Invoice lines posted without a price are sold for nothing. This happens when a line is inserted, or edited to name a different inventory item, and the caller gives no price. The line should instead be priced at its level's price (Orig P$, as the inventory look-up finds it), with the extended price and tax worked out from that. A price the caller does give must always win. Separately, a fractional quantity is quietly rounded when the line is written. The line should be refused, naming the quantity field, so that what is stored matches what was sent.

Today `TInvoiceItemDAO::SetColumnValue` writes straight through `SetRowValue`, so once a value sits in the row nothing tells me whether the caller set it or the look-up or an earlier post left it there. `Post` resolves the lookup key against inventory and throws `EInvoiceItemValueError` when no item matches. After that it leaves Price as it stands. A new line without a price therefore goes out at zero or empty. An edited line that switches to another item keeps the old item's price.

The base cached DAO now records the attributes a caller set through `SetCallerValue`. It answers `CallerGave` and clears that record on `Insert`, `Edit`, `Cancel` and at the end of every `Post`. I route the invoice item's `SetColumnValue` through `SetCallerValue` so the invoice takes part in that record. Then, inside the look-up's try block, the rule is: when the line is an insert or names an item, and the caller gave no price, copy `kOrigP` into `kPrice`. After that I re-run `CalcExtendedPrice` and `CalcTax`, because both depend on the price.

I could copy the sales-order approach and just test whether the price is empty. That breaks on edit, though, because the row already carries the previous item's price, and an emptiness test would keep a stale number when the item changes. So "gave a price" means the caller set it during this post and it holds a value. A caller who explicitly sets an empty price counts as giving none. An edit that changes neither the key nor the price keeps its stored price untouched. Because the condition requires an insert or an item key, plain edits are not repriced.

For the unkept-value check in `FirstUnkeptLine`, I also add the numeric values in `kWrittenValues` to the writes handed to `documents::FirstUnkeptValue`, skipping the item position. Each uses its own field ID, so out-of-range numbers are caught the same way the kept-as-given values already are.

The quantity needs its own test. Its field is floating-point, but the line writes a whole number. I convert the quantity to `rda2::RdaDomain::Integer` at size 4 and compare the result with the original using `SameStoredValue`. If the conversion fails or the values differ, the line is unkept with the reason "the field holds a whole number", naming the quantity attribute and the item. This needs the `value_conversion.h` include.

Tests should cover these cases:
- An inserted line with no price gets Orig P$, and its extended price and tax follow.
- A caller-given price survives.
- An edit that changes the UPC or ALU with no price is repriced from the new item.
- An edit that leaves the key alone keeps its price.
- An empty price given by the caller is treated as no price.
- A quantity such as 1.5 is refused with the whole-number reason, and a whole quantity passes.
- Caller-given state does not leak from one post into the next.